The new "Select Windows to Print" dialog needs the same two-list shuttle as the new-table dialog: ">" moves the selected entries, ">>" moves all of them, and "<" and "<<" move them back. Only the new-table dialog has this behaviour today. Both dialogs should behave the same way, with one copy of the logic so a fix in one place reaches both.

Today TNewTableDlg::Move does the shuttle itself. With all set, it takes row 0 until the source list is empty. Otherwise it walks from the last row to the first and takes each selected item. After that it re-sorts SrcList when that list receives items, focuses the source list, clears its selection and sets the current row to min(first, count − 1) so the cursor stays near where items left. I plan to move this into a shared helper in common/widgets that both dialogs call. Move then keeps only the dialog-specific SetButtons call. The print dialog calls the helper with false for the last argument, and this dialog with true. What that flag controls is set inside the helper and still needs checking there.

I also turn on sorting for SrcList in the constructor, as the print dialog does. Items that return to the source list then probably land in sorted order through the widget itself, not through an explicit sortItems after each move. A test should cover several things. Returned items sit in alphabetical order in SrcList. ">" keeps the last-to-first order and ">>" keeps the order of the rows. The current row after a move follows the clamp above, including when the source list ends up empty or loses its last row.